Text drawing in the GDI canvas misbehaves on damaged files. A font record with an absurd height, such as the most negative value or anything far beyond a real font, is passed straight to the font engine, or overflows when its magnitude is taken. An extreme escapement value can overflow when the rotation is worked out. Such records should still render predictably, at a bounded font size and a sane rotation, without crashing or hanging the renderer.

In textOut, the height comes from std::abs on m_dc.font.fontHeight, which is probably an integer, with 12 used when it is zero. If the field holds the most negative value of its type, that integer abs overflows. Any very large magnitude then goes through std::lround into an int pixel size, and the font engine is asked for a font of that size, which it probably cannot build cheaply or at all. The rotation has a similar problem: it negates the integer escapement before dividing by 10.0, so the most negative escapement overflows on negation.

I could reject the record or skip the text, but damaged files should still draw what they can, so I clamp instead. I convert the height to double before abs so no overflow is possible, then cap it at a new constant next to MaxCachedGlyphPixels. The existing std::max(1, …) keeps the lower bound. The later check that fontHeight > 0 still reads the raw field for the internal-leading adjustment, so a huge positive height still takes that path, but with the capped pixel size. For escapement, I divide by 10.0 first and negate the double, so the angle is unchanged for normal values. Tests should feed a font record with the most negative height, one with a huge positive height, and one with the most negative escapement. Each should draw without failure, with a pixel size no larger than the cap, and ordinary heights and angles should come out as before.